The download list and the view tree don't support drag and drop. Users can't drag selected downloads onto a category to assign it, or onto "All" to clear it. They also can't move a category under another category. Reorganising therefore takes extra steps through menus.

The view tree already knows its node kinds. IsCategoryNode accepts any node under categoriesNode_ other than that root, and all_ is the "All" view. What's missing is a Qt-independent rule for which drops are legal. I want that rule on TViewTree so it can be unit-tested without widgets. AcceptsRowDrop rejects a null Selected, a null target, and a target equal to Selected, since the rows already come from there. It allows only "All" or a category node, so the status views, history and the Categories root are refused. AcceptsNodeDrop requires the dragged node to be a category and the target to be the Categories root or a category. It rejects targets inside the dragged node's own sub-tree. I'm assuming Contains counts a node as containing itself, which would make dropping onto itself fail too; that still needs a check.

Around this, the main window needs a drop handler that maps widget items to nodes. It must enable dragging from the list model. The URL drop target must ignore internal drags. A test should pin down each accepted and refused case, including nested categories and the null target.